When one table file of a register is deleted or moved away while the other tables still hold rows, startup silently recreates it empty, and the data loss goes unnoticed. Startup should instead ask whether to create it empty, and if the user says No it should stop with a failure outcome.

At present StartUp::runSteps calls OpenDataFolder and ends with DataFolderMessage() and code 1 only when that returns false. Somewhere beneath it SchemaMaker::MakeTBL runs the data-tables script, which simply creates whatever is absent. I am giving SchemaMaker a check before that script. It looks at the core tables, and when one is missing while another holds rows, it asks through the dialog seam. An answer of No throws MissingTableRefused before anything is created. That exception passes through OpenDataFolder, so runSteps has to catch it. The user has already read the dialog and chosen No, so I end with an empty message and code 1 rather than DataFolderMessage(). Showing another box on top of that choice would only be noise.

I prefer an exception to a boolean return because the refusal starts deep inside MakeTBL. Threading a result back up through OpenDataFolder would mean touching every caller. New or empty folders must still get their tables with no question, and so must the later-upgrade tables. The SchemaMaker test should pin down the Yes, No, Refuse and Create policies, the exact message text, and that Refuse and Create show no dialog. For startup itself, a No answer should end with code 1 and no further message.